When a writer process is killed in the middle of a write that spans a page boundary, only the first pages of that write may reach the data file. Today the next start can then fail to rebuild the index. A free block claimed at the end of the file can be left with its length word pointing past the end, and the rebuild reports that as damage (error 7). A record rewritten in place can also be left with its word standing over fields only partly written. After such a kill the table should open with every acknowledged change intact.

Right now `collect_free_space` walks the blocks from first_record to the end of the file. It treats any length word whose block would pass the end as corruption, and it does the same for a tail too short for a word. That is correct for real damage, but not for a torn claim. Claiming a free block at the end of the file puts its negative word and its zeros out in one write. A kill inside that write leaves the word and only a prefix of the zeros. I want the rebuild to accept exactly that shape. A free word whose block runs past the end is accepted only if everything from just after the word to the end of the file is zero. I then cut the extent to end with the file and write the shortened word back, so the file agrees with the new index. Anything else past the end stays error 7: a record word, or a free word over non-zero bytes. A cut extent is always smaller than the original one, so the existing kRecMaxSpace check still holds. A short tail is still damage. I check the zeros in 4096-byte chunks. If a read fails there, the walk probably ends up reporting corruption rather than an I/O error, which is worth a second look.

The other half of the problem is `rec_write`. It sends the word and the fields in one write, and a torn write can leave a record word over half-written fields. When the block already exists in the file under a free word, I write the fields first and the word last. A kill then leaves the block free. The caller has to decide this: in `rec_store`, only an exclusive append has no block in the file yet, so there it is shared, or file size greater than address.

The crash test should tear each write at its page boundary as well as stopping before it. It should skip writes that stay within one page. It also needs a scenario that rewrites a note spanning a boundary.